A long report, such as a year's bill list, is built whole in memory before it can be printed or exported to PDF. Memory grows with every row, and the PDF export has no way to stream it. The builder should be able to pass finished parts of the document onward as it goes, so a long list never has to be held whole.

Today DocumentBuilder appends every band to m_document and keeps all of them. Callers read the result through document() once building is done. Grouping, sums and fitting all work on that one Document, and a run of details is a single Detail band that grows without limit. Only then can a spooled DocumentStream, which is probably what the printing path will take, be filled.

I'll add a second constructor that takes a BandSink. Whenever a new band is about to begin, the builder hands every band it still holds to the sink and clears them. The point where a band begins is addBand, so the hand-over goes there, and a finish() call passes on the last band. Detail bands alone could still grow too large. So with a sink set, row() also starts a new Detail band once the current one reaches a fixed number of rows (I'll use 256). Without a sink nothing changes, and document() still returns everything. With a sink it returns only the band not yet handed over, and I'll say so in a comment. The group and total sums live outside the bands, so they should survive. Tests should check that a spooled bill prints line for line the same as the whole one, on both A4 and a receipt roll, with column titles on each sheet. They should also check that a spooled PDF export shows progress and can be cancelled.